The query parser reads a `var.field` comparison (either `BETWEEN lo AND hi` or `op value`) in several WHERE clauses: a WITH stage's WHERE, the MATCH select's WHERE, and a FROM-list MATCH. Each spot has its own copy of that logic, and the copies also repeat the special case where `_key = 'string'` on the start variable anchors the lookup. ORDER BY keys and first-node anchoring are duplicated in the same way. These copies can drift apart. I want one shared behaviour with identical semantics and identical error messages everywhere.

Today parse_stage_where reads the variable name, a dot and the field inline. It expands BETWEEN into a Gte and an Lte RowCond. Otherwise it reads a comparison operator and takes a value that is either a row reference, when the next token is an identifier, or a parsed literal. A `_key` Eq against a literal on the stage's start variable becomes a node anchor. A non-string literal there gets key_not_string_error. The MATCH select WHERE contains nearly the same body, and read_match_item repeats the `_key` anchoring on its own. A fix made in one copy does not reach the others.

I will give the stage WHERE the shared condition reader, called with row refs enabled, and then run each resulting RowCond through the shared start-key check. The check either updates `lookup` and reports true, so the condition is dropped, or returns the not-a-string error. Everything that is not a key stays in `out`. One subtle point: the old code only ever looked at single-op comparisons for the key, never at the halves of a BETWEEN. The BETWEEN halves are Gte and Lte, so the Eq test in the check still excludes them, and behaviour holds. Another option is to keep the key check inside the reader. I prefer a separate helper, because read_match_item builds its condition from read_eq_comparison and needs the key logic without the reader.

The trailing OR rejection and the AND loop stay as they are. Tests should pin down the following. `_key = 'x'` on the start variable anchors the lookup and does not appear in the conditions. `_key = 5` gives the existing error text. A `_key` comparison on some other variable remains a RowCond. BETWEEN still produces two bounds. An identifier on the right-hand side still becomes a row reference in a stage WHERE.